File faults in tests and thread-start faults in tests are each injected through their own global hook. The file hook sits on the file class, and the thread hook sits beside CreateThread. Tests have to reset each hook separately, and the file class carries test-only API. I want one shared way to make reads, writes, flushes, renames and thread creation fail in tests, so the production class stays clean.

Right now CFile keeps a mutex-guarded global FaultHook. Read, Write, Flush and Rename each call Allowed with the operation's name before the real syscall. A refused read sets readFailed_ and ERROR_ACCESS_DENIED. A refused write, flush or rename returns 0. Separately, SetThreadFaultHook lets tests make CreateThread fail. I would rather not bolt a second check onto each method. Instead, the syscalls themselves go through CurrentEnv(), meaning its Read, Write, Sync and Rename. A test env can then fail the call at the source, so errno and the retry loops behave as they would for a real failure. This also puts thread faults under the same switch, as the operation "thread".

The header loses SetFaultHook and FaultHook, and the comment moves to Env.h. The std::mutex include and the Allowed helper in the source go away. Every test that set either hook switches to UseFaultyEnv, and its teardown clears that one env. The renamed FileTest should still pin down that each of read, write, flush and rename fails on its own. The WriteBack test should still show that a refused thread start leaves the data file untouched.